When registering or unregistering with "-r" or "-u", a component's run is always capped at the usual 10 seconds. Slow components can need longer. Users need a way to give a different bound, in seconds, on the command line. A bad value should be reported in every mode, quiet or not.

The Command struct today carries the verb's path, the perUser flag for "-user", and the quiet-mode fields. Its `error` string is set only when a quiet command line does not fit the grammar. Nothing in the struct lets the caller change the usual 10 s bound on a component's run. I want a "-wait SECONDS" option next to "-r"/"-u", so I'm adding `waitSeconds` as an unsigned long that defaults to 0. Zero means "not given", so whatever applies the bound can keep the 10 s default without a separate flag.

A bad "-wait" value has to be reported even outside quiet mode. So I'm widening what `error` means instead of adding a second error field. The non-quiet path then probably needs to check `error` too, and that still needs a look. Tests should pin down a missing value, a non-numeric value, "-wait" with verbs other than "-r"/"-u", and how a literal "0" is treated, since 0 doubles as "not given".